The converter that turns incoming audio into 16-bit mono for the speech recogniser resamples crudely. When it downsamples, for example from 48 kHz, anything above 8 kHz folds back into the band the recogniser listens to: a 10 kHz tone at 48 kHz comes out as 6 kHz. When it upsamples, it repeats samples. Either way the recogniser hears sounds that were never spoken. Resampling should strongly suppress content above the output Nyquist frequency, pass speech frequencies at their full level, keep about the same number of output samples, keep working across streamed chunks, and leave audio already at the output rate untouched.

Today `convert` mixes each frame to mono and then spreads it over output slots. `step` is output samples per input frame. Each input frame adds `mono * take` into `sum_`, and `filled_` tracks how much of the current slot is full. When a slot fills, it is written out. When downsampling, this is a box average over roughly 1/step inputs, whose frequency response has large sidelobes, so high content aliases straight into the band. When upsampling, one input fills several slots with the same value, which is a zero-order hold and leaves images. When the rates are equal, the frame passes through the same machinery with a step of one.

I want a real low-pass filter: a windowed sinc. The cut-off sits a little under the lower of the two Nyquist frequencies, measured in cycles per input sample, so the same code covers both directions. I am using a factor of 0.92 with eight zero crossings on each side under a Hann window. That gives a half-width in input samples of `ceil(8 / (2*cutoff))`, and it grows with the downsampling ratio. Calling sin and cos for every tap of every output would be wasteful, so I tabulate the kernel once in the constructor at 64 steps per input sample and interpolate linearly in `kernel(offset)`, which returns zero outside the support. The kernel is scaled by `2*cutoff`, so its taps at unit spacing sum to about one and speech keeps its level. A polyphase design or an external resampling library would also work, but for a fixed target rate and speech-grade quality the table is small and has no new dependency.

Streaming is the hard part, because chunks arrive one at a time. I keep a deque `history_` of mono samples together with the absolute index of its front (`historyStart_`), the count received so far and the count produced so far. An output is due while `floor(produced_ * step_)` is below `received_`. Its filter is centred `halfWidth_` input samples behind that time, so every tap on the right has already arrived. This makes the number of outputs match the old ceiling of frames times step, at the cost of a fixed delay of half the filter. At the start, taps before sample zero are clamped to `historyStart_`, which amounts to zero padding. That causes a brief ringing, and the tail that lies within the delay only comes out with later audio. After each frame I drop history older than the next output can reach, with a margin of two samples, so memory stays bounded. When the rates are equal I skip all of this and round and clamp the mono value directly. The constructor returns early in that case, and also for invalid formats, before building a table.

The header has to change too. `sum_` and `filled_` give way to `step_` (now input samples per output, the inverse of the old local), `halfWidth_`, `table_`, `history_`, `received_`, `produced_`, `historyStart_` and the `kernel` declaration. The reserve in `convert` now divides by `step_`. `step_` keeps its header default, which is probably one, whenever the early return skips setting it. The `<deque>` include and `M_PI` also need a look.

The existing test that counts zero crossings at 880 Hz needs a little more tolerance because of the ringing at the start. I should say so in a comment rather than hide it.

A new test should pin down the behaviour itself. For input at 48000, 22050 and 44100 Hz, one second must still give exactly 16000 samples. Tones at 9 and 10 kHz must come out below 2% of their RMS. Tones at 1 and 3 kHz must come out between 0.95 and 1.02 of their RMS. The level should be measured after the first 1000 outputs, so the start-up transient is left out.